Companies need to submit marketplace commands, read a marketplace record by kind and id, and search the marketplace directory through the API. The database role that the app logs in as has to be able to reach these operations. The privilege test must still list exactly what that login role holds, so nothing extra goes unnoticed.

The privilege test LoginRoleHoldsOnlyWhatItNeeds compares the full set of functions the login role may execute against a fixed list. That list names control_plane_private routines such as business_change, company_actor, confirm_agent, desk_staff_eligible and security_review_change, plus a few public helpers. The new marketplace endpoints for commands, reads by kind and id, and directory search are probably backed by three new control_plane_private definer functions, market_command, market_read and market_directory. Once the login role is granted execute on them, the exact-set comparison will fail unless the expected list names them too.

I am adding them to the expected list in sorted position and not loosening the test to a subset check, because the test exists to catch any extra grant. The test also requires every SECURITY DEFINER function in these schemas to pin its search path, so the migration creating the three functions has to set search_path, and I still need to check that. Nothing else in the expected list changes.